The fake HTML document used in tests keeps script calls in one list. Element changes only land in per-element state: innerHTML, the insertions list, attributes and style properties. Nothing records the order in which the client mixed script calls with DOM edits, or which element each edit touched. We want a single ordered log of everything the client did to the page, with enough detail to replay it on a real page, so tests can check the sequence and not just the end state.

Today the fake document's IDispatch path pushes each call into `scriptCalls`, and the element setters (setAttribute, put_innerHTML, put_innerText, put_outerHTML, insertAdjacentHTML/Text, put_bgColor) just mutate the element. Ordering between the two kinds is lost. Script arguments are flattened to text by VariantText, so a boolean and the string "true" look the same. I'll keep `scriptCalls` untouched for existing tests and add a parallel `actions` vector on the document. Each entry carries a kind, a target and arguments. For calls I also keep a per-argument flag saying whether the variant was VT_BOOL, so a replay can pass real booleans. Elements need a stable name in the log. The id is used when there is one. Otherwise the name is tag plus index among ElementsByTag, which I assume returns document order.

Each mutating method calls a small `Record` helper before it changes state. That helper does nothing when the element has no document. Style changes go through the style object, which doesn't know its element. So I give FakeStyle an `owner` pointer, set in the FakeElement constructor, and send its setters through one private `Put` that records on the owner. I'll need to check that every style put_ uses `Put`. One edge case: if setAttribute sets the id, the log names the element as it was before the change. Tests should pin down the interleaved order, the boolean flags, and the "TAG[n]" naming for elements without an id.